Generating pattern file content is slower than it needs to be. Each 8-byte block is unpacked one byte at a time before it is copied out. Serving large pattern bodies should cost less CPU. The bytes must stay exactly the same as today on every machine, because clients check content against the pattern.

Today `Fill` walks the requested range one 8-byte block at a time. For each block it computes `Mix((at / 8) ^ key)`, splits the word into an 8-byte array with shifts so that byte i is `word >> (8 * i)`, and then copies `n` bytes starting at `skip`. That per-byte loop runs for every block, even when only a few bytes of the block are needed. That is wasted work on large bodies, and bodies are probably getting larger now that chunks are bigger. The shift loop produces the little-endian layout of the word. The same bytes can come straight from the word's own memory once it is converted with `htole64`: a no-op on little-endian hosts and a byte swap on big-endian ones. I then copy from `reinterpret_cast<const char*>(&word) + skip`.

Copying the raw word without `htole64` is tempting, but it would change the output on big-endian machines, so I keep the conversion. `<endian.h>` is not available on every platform, so that still needs a look. The `skip` and `n` logic stays as it is, so unaligned starts and short tails behave as before. A test should pin known bytes for a given seed and offset. It should also check that a fill starting at an unaligned offset matches the corresponding slice of an aligned fill.